Several batch test files each carry their own identical copy of a small helper that lists a folder's entry names in sorted order. The duplicates can drift apart. The helper should exist once, in the shared test support header, and every test file should use it.

Right now this test file defines its own Names(dir). It walks fs::directory_iterator, collects each entry's filename as a string, sorts the list and returns it. Two other batch test files define the same function byte for byte. All three already include BatchTestSupport.h and pull in batch_test::ReadFile and batch_test::Result through using-declarations, so that header is the obvious home. A fixture base class or a separate header would add more structure than one small function needs.

I'll move Names into batch_test as an inline function next to ReadFile. That header then needs <algorithm> and <vector>. Each test file drops its local copy and adds using batch_test::Names, so the call sites stay unchanged. Before deleting the local copies I should check that no other unshown file relies on them or has its own Names that would now clash. The behaviour does not change, so no new test is needed. The existing tests that compare folder contents through Names are what confirm the move works.